When the console starts, its main window appears later than it needs to. Before the first picture, startup reads the wait estimates from the journal and publishes the board file, and neither is needed to draw the window. The online version check already waits until the window is shown, but the journal read and the board still hold the window back. I want the window to paint first and the rest to follow, even when the window is never painted (minimized, for example). A test should show that the board file is not yet there at the first paint.

Today Console::start does everything in one pass: it loads the settings and the room, builds WaitEstimates, calls readWaitWindow to fill them from the journal, hooks updatedElsewhere, builds the MainWindow, and calls the publisher's publish before runConsole shows the window. Only the version probe is deferred to after the show. The journal read and the board write therefore sit between process start and the first picture, even though the window only needs the room. The estimates can start empty, which means every game has too few figures for a while.

I would split start() into startWindow and finishStart. startWindow keeps every failure that has to stop the program before a window exists. finishStart does readWaitWindow, the connection, and publish. start() stays as the two called in order, for any other callers. For runConsole, scheduling finishStart with a zero timer after show() is not enough, because the paint can still come later than that timer. So I want a helper that runs a callback after the widget's first paint event. It also needs a fallback timeout, because a minimized window may never paint and the board must still be published. It must run exactly once, so a paint that arrives after the fallback does not fire the callback again. If finishStart fails, the callback exits the event loop with 1. Otherwise it runs the version check on the first pass when the platform is online.

The test installs an application-wide event filter. On the first Paint event for a MainWindow it records whether the board file exists. Each pass removes the board file first. The test then expects the file to be absent at paint and present afterwards, and the check callback to see both a visible window and the board. A separate widget that is never shown must get its callback once within the timeout, and showing it later must not trigger a second run.

The viewer's main uses the same helper with no callback, probably to log the first paint for benchmarks, alongside the board paint logging. That needs a look once the helper exists.